The program version the login compares against the server's record is declared in a GUI shell header. Other code that decides about updates probably needs the same number. It should live with the update rules, so there is a single definition and updates don't depend on the shell header.

Today Tgirisform::decide copies the fetched record into m_Bilgim. If m_Bilgim.Version() differs from kProgramVersion, it calls m_host.openProgramUpdate with the server's version. kProgramVersion is an inline constexpr int declared in a shell header next to the LocalInfo struct, with a comment saying it is the version the server is asked to expect. Keeping it there ties the update decision to a GUI-side header. Any other code that reasons about versions would have to include that header or keep its own copy, and the copies could drift apart.

I'm moving the constant into an update namespace, reached through core/files/UpdateRules.h. I'm not adding a forwarding alias in the old header, because one definition is the point. The login then includes that header and compares against update::kProgramVersion. The comparison itself stays !=, so any mismatch, older or newer, still opens the update window. The shell header loses its declaration, so every other user of kProgramVersion needs to be found and switched. A test should pin down that a record version equal to update::kProgramVersion keeps the login going, and that any other value calls openProgramUpdate.